When the list of watched pages cannot be saved on exit, the show window keeps the user there with an error. Every further 終了 fails the same way, so there is no way back to the menu short of fixing the disk. The user should be told plainly that the list was not saved, and choosing 終了 a second time should return to the menu without saving.

The "already listed" check on 追加 is also wrong. It treats -7 and 7 as different pages even though they use the same site files. An entry such as 032768 makes the check fail instead of answering.

Today Menu_End_Click gathers the rows of List_Page and calls PagesFile::write. If that throws a RunError, it shows the cannot-save text and returns, leaving the list intact. That protects the list, but nothing ever changes between attempts. A directory or file that stays unwritable therefore traps the user in the window. I want the failure to be remembered. A member flag, m_leaveUnsaved, is set when the write fails, and the message gets two further sentences saying the list is not saved and that a second 終了 returns without saving. At the top of Menu_End_Click I test and clear the flag in one step with std::exchange, and if it was set I call returnToMenu directly. Form_Activate resets the flag, so a fresh visit never inherits an old failure. I prefer this to a yes/no dialog because it keeps the existing message path and needs no new kind of prompt. Retrying the write silently on a timer would only hide the problem.

The duplicate check in cmd_Add_Click compares PagesFile::dataNumber of each row with the current number. dataNumber fails beyond 16 bits, and the header says so: failure 6. Entries are now read back as they stand, including blank ones and ones beyond 16 bits. So a row like 032768, which is how -32768 is listed, would throw from inside the click. Comparing numbers also misses that -7 and 7 name the same six site digits. What matters is whether the site files are already listed. I compare PagesFile::siteDigits of each row with TextUtil::Pad6 of the current number, which brings in the textutil include. The header promises siteDigits for any entry without failing.

I also route every slot through guard(...) instead of connecting the member functions directly. That is probably the window base's helper for reporting a RunError raised in a handler, rather than letting it escape into Qt's event loop. The same wrapping goes into the show-pages window. I still need to check that guard's behaviour matches what these handlers expect.

Edge cases: the flag is consumed by the very next 終了, so one failure allows exactly one unsaved exit. After a successful save it is never set. If the frame's close button goes through the same handler, as the existing row "the frame's close writes like 終了" suggests, it shares this behaviour; I still need to confirm that path.

Tests should pin several things. First, "-7 and 7 share their files": adding the second one reports すでに存在しています。. Second, -32768 shows as 32768 and a repeat add is refused rather than failing. Third, a blank last line in number.sdf is no site. For exit, the read-only-directory row now reaches the menu, because the file is rewritten in place. A case where the file itself is locked too should show the longer message on the first 終了 and reach the menu on the second, with pages.udf left unchanged.